History entries in the library give no readable sense of when something happened. Each entry should state how long ago it was, in the largest whole unit: "now" under a minute, then minutes, hours, "yesterday", days, weeks and years. A clock that has been set back must never produce a future phrase like "in 5 min.".

I want the wording to come from one pure function that takes the moment and a reference "now". Then it can be tested without depending on the real clock, and the history panel can share it. It will live with the other library texts. The rule is: take the whole seconds elapsed and name them in the largest unit that fits whole, rounding down. So 59 seconds is "now", 60 seconds is "1 min. ago", 3599 seconds is still "59 min. ago", 7200 seconds is "2 hr. ago", and exactly one day reads "yesterday". Three days is "3 days ago", 15 days falls to "2 wk. ago", and 400 days is "1 yr. ago". A negative distance, meaning the stored time is in the future because the clock moved back, clamps to "now".

While I'm in the library views, I'm moving the overload helper. It is declared identically in both the deletion confirmation and the pending-deletion texts. I'm putting it next to PendingDeletion as PendingDeletionCases so std::visit callers share one definition. The table-driven test pins each boundary and the clamped negative case, with the reference time fixed at a known UTC moment.